Template matching copies each update property's text every time a condition asks for it. For fuzzy name and file checks it also makes a lower-cased copy. When many updates are checked against many templates, these copies add up. Matching should read property texts without copying them and give exactly the same results. That includes an empty fuzzy value, which counts as found in any name.

`UpdateInstanceSubject::GetPropertyText` keeps a small cache in a vector of name/text pairs. On a miss it fetches the text with `PropertyText` and stores a copy. The caller then gets the fetched text back by value, moved rather than copied. `TemplateChooser::Satisfies` receives that copy, and in fuzzy mode it lower-cases the copy again before searching. I want the interface to return a const reference instead. That removes the copy for the cached subject and for test fakes such as `FakeUpdate`, which can return the entry in their map. For the cache, a vector is the wrong container. A later `emplace_back` can reallocate it and leave earlier references dangling, and a caller may still hold one. A deque never moves existing elements when pushing at the back, so I switch to that. I then return the reference to the text that `emplace_back` stores, after moving the fetched text in.

The interface comment should say the reference is valid only until the next call. That keeps other implementations free to use a single buffer.

In `Satisfies`, I hold a pointer to the returned text. The fuzzy branch compares case-insensitively, lowering each character on the fly, so no lower-cased copy is needed. One edge case needs care: `std::search` with an empty pattern already returns `begin`, which is not `end` unless the text itself is empty, so an empty needle has to count as found explicitly.

A test should pin this down with an empty fuzzy name value, checking that it still matches.